When the renderer sends a frame onto a cleared screen, it still works out and sets tab stops. That delays the first frame. A cleared screen is already sent in row order only, so it should also set no tab stops. The first frame should arrive as soon as possible.

Today sendFrame skips choosePens when `cleared` is true, so a cleared screen goes out in plain row order. It still calls chooseTabStops every time, though, so the first frame after a clear can pay for setting tab stops. Row-order output of a fresh screen probably gains little from them. I want to guard chooseTabStops with the same `!cleared` check. Skipping the call is not enough on its own, because wantedStops_ and clearTabs_ may still hold the previous frame's plan, and the emit code would then act on stale stops. So I reset wantedStops_ and clear clearTabs_ before the check, which puts them in a known empty state either way. This matches how passPens_ and dominantPen_ are already reset.

I still need to check whether chooseTabStops already clears these two fields itself. If it does, the reset is redundant but harmless. A test should pin down that a cleared first frame emits no tab-set or tab-clear sequences, and that a later uncleared frame still reaches rows by tab, as in TurnedPagesReachEachRowByATab. In that test the line-number buffer grows from 8 to 16 bytes, probably so that snprintf stays clear of truncation warnings.